When a user is deleted on the users screen, or a delete is declined, the main menu jumps back to the first user. The user it was showing should stay current if still listed, because otherwise the program silently switches whose options files it reads and writes.

Today, after the delete icon, rebuild_user_names refills the name table from the users folder. It then always sets the main menu's user label to row 1 with tag "1". IMG_Icona_Click copies that caption into Nome_Utente and resets the options path. So a No, or deleting someone else, moves the program onto the first user. The Qt test shows it: after Massimilianone and a delete, the menu reads "Anna". Two places already hold the same "find this name in the list, ignoring case, and set the label with its position" loop: the new-user save and Carica_Opzioni_Generali, and this one would be a third. I'd rather put that loop in one main-menu method and call it from all three. Writing a third copy is worse.

In rebuild_user_names I capture the trimmed label caption before clearing the table. I default the label to the first user, then try to re-place the captured name if it isn't empty. A deleted user isn't found, so the first-user fallback remains. The position tag has to be the new index so the arrows step on correctly. Tests should pin a kept user at the new place, the arrow order from there, and the mark frame.